A task that repeats looks exactly like one that does not in the list. Nothing on the row tells the user that completing it will bring it back. Screen reader users hear the name, the due date and whether there are notes, but not the repeat.

Each row of a repeating task should carry a small mark between the notes mark and the due date. Its tooltip should say the rule in words, and the row's spoken name should include it too.

Tasks with no rule, or with a rule the app does not itself follow (such as an hourly one), should show and say nothing.

Today a task row lays out the name, then the notes mark, then the due date pinned to the right edge. The layout test checks exactly that order: the label's right edge sits before the notes mark, the notes mark sits before the due label, and the due label ends at the page's right margin less its contents margin. AccessibleText::taskName produces something like "Water the plants, due tomorrow, has notes". A repeat rule now lives on each task and is set with setTaskRepeat, but neither the row nor that name reflects it. So the need is simply a missing surface for data the storage already holds.

I want the repeat to follow the pattern the notes mark already uses: a small label with an icon, kept beside the notes mark in the same row layout, and exposed from TaskWidget as repeatMark() the way notesMark() and dueLabel() are. I could fold the repeat into the due text instead. That would make the date label wider and change its meaning, and it would fight the elision of long names. A separate fixed-width mark keeps the name as the only thing that shrinks. Its tooltip reads "Repeats: " followed by the rule in words, for example "Repeats: every week on Monday", and its accessible name equals the tooltip. I expect to reuse the same rule-to-words wording the repeat button uses rather than write a second phrasing. In the row's spoken name the repeat goes after the due date and before "has notes", in lower case: "…, due tomorrow, repeats every week on Monday, has notes".

The edge cases come from which rules count. An empty rule gives no mark and says nothing. A rule the app stores but does not act on, like FREQ=HOURLY, must behave the same as no rule. Otherwise the row would promise an occurrence that never comes. The mark may not exist at all in those cases, so the test accepts either a null mark or one hidden from the row. Long names matter too: a row whose name must be elided still has to give the mark at least 16 pixels and keep it strictly between the notes mark and the due date.

Beyond TaskWidget and AccessibleText, the row probably needs to refresh the mark when the rule changes through taskChanged, just as the notes mark does. That path still needs a look when I wire it.

In the tests, I extend the existing layout case. The long row gets a ten-yearly rule, and the check becomes name, notes mark, repeat mark, then due date, with the repeat mark at least 16 wide. I add a data-driven repeatMark case over three rules: none, weekly on Monday, and hourly. For each, it checks the mark's visibility and the full spoken name. For the weekly rule it also checks the tooltip, that the accessible name matches the tooltip, and that the mark starts exactly one layout spacing after the notes mark's right edge. That pins it to the same layout rather than to a loose position. Finally it checks that the mark ends before the due label begins.